Clipping breaks when save/restore pairs are nested. An inner save and restore inside a clipped state ends the outer clip, so later drawing is no longer clipped. Several clips in one state get only one restore, and an empty-path clip clips nothing. Each clip should stay in force until the restore that ends the state where it was made.

Today clip() sets state().clipSet to 1 before flattening, even if nothing reaches m_params.clip. save() copies that flag, so restore() fires restoreClip whenever the top state has it set. An inner save/restore therefore ends the outer clip. Two clips in one state get a single restore. An empty path never calls the clip callback but still gets a restore. The last state keeps its flag, so every further restore emits another restoreClip.

I'll make clipSet a count of the clips in force, including the inherited ones. clip() increments it for every clip it makes, whether or not a clip callback is set. restore() emits one restoreClip per clip above the count of the state below, or all of them at the bottom state, then resets the count. An empty path should clip everything away, so it calls the clip callback with no paths and counts that call. If expandClip fails, nothing is counted. The test should pin down inherited clips that survive an inner restore, paired counts, the empty clip, and a single restore at the bottom state.